The List1 and List2 listings never show a vertical scrollbar, even when they hold more rows than fit on screen, so users cannot see where they are in a long listing or drag to another part of it. Both should show a scrollbar whenever their content overflows.

In Build_Controls, list1_ and list2_ get their vertical scrollbar policy set twice. The loop sets ScrollBarAsNeeded and SingleSelection, and the next two lines set ScrollBarAlwaysOff on both lists. That makes the loop's AsNeeded setting dead code, and the bars stay hidden. I plan to drop all of the scrollbar policy calls and keep only the SingleSelection setting in a shorter loop. A QAbstractScrollArea defaults to ScrollBarAsNeeded, so leaving the policy untouched gives the wanted behaviour. Setting it again explicitly would only repeat the default.

That only holds if make_view does not set a policy of its own, so I still need to check it. If it does, I would keep an explicit AsNeeded here instead. pre_code_ is not part of this loop. I should also check whether any code that keeps the lists scrolled in step assumed their bars were hidden. A test should confirm that neither list reports ScrollBarAlwaysOff, that a bar appears once there are more rows than fit and is hidden when all rows fit, and that selection stays single.